The halo test also checks that adapting changes the stamp's identity, a fact that belongs with the provenance test's list of what a stamp's identity follows. I want each test to check a single thing, so a failure points at the right concern.

The AdaptHalo test mixes two claims. It drives a table of logo and photo colours through adapting and checks the halo tone on the stamped photo and its grid cell. Then, after that loop, it builds a white opaque logo and asserts that StampEngine with and without `.adapt = true` yields different stampHash values. That second claim is about stamp identity, not halos. It sits apart from the provenance test, where the identity rules are spelled out: logo pixels, placement, mode, and nothing else. The test name even carries "AndAdaptingIsPartOfTheStamp" to cover the extra duty.

I'll drop the trailing assertion and its comment here, and rename the test to ALogoTooCloseToThePhotoGetsAHaloOfTheContrastingTone. The provenance test gains the matching check. It compares against the existing normal engine with the same logo and bottomRight(20) placement, and its comment now lists adapting among what identity follows. Putting it there lets the `adapt` case sit beside the placement, mode and logo variations, with the same baseline. A separate white logo isn't needed for it. The halo loop itself stays as it is.